On the challenge screen, picking a rival shows his car, horsepower and season points, but nothing tells the player how that rival would actually run against them. The screen should also show the rival's estimated quarter-mile time, as he would drive in a challenge race, and the estimated time of the player's own car beside it. When the player has no car yet, a "no estimate" placeholder should appear instead. That lets the player judge a challenge before phoning.

Today `valitseKuljettaja` fills `nimi2`, `Hp2` and `Pisteitä2` from the driver row and stops there. The `arvo` helper places every value at one fixed x and width, so I'll give it optional position parameters and add a second `otsikko` overload to build a narrow estimates column to the right. That column gets two values: the rival's time on the horsepower row, under its own estimate heading, and the player's own time on the points row, under an "Oma autosi:" heading. The rival's time has to match the challenge race itself. A challenge opponent's grip depends on the player's current horsepower, so I recompute `t` with `laskeTekniikka` (only when a car is in use), capture `t.Hp`, and run `vastuksenAika` with `haasteVastustaja`. The horsepower column is text, so I parse it with `pisteetArvona` and skip the estimate when the value is absurdly large, leaving the placeholder.

The test needs two checks. With no car, `OmaArvio` shows `EiArviota`. After `annaAuto` and choosing "S2 K14", `Arvio2` equals the challenge opponent's time for 1014 hp given the player's hp, and `OmaArvio` equals `omaArvio(t)`. Both must differ from the placeholder.